In the Tern lesson's main menu, entries 3 (連立方程式とグラフ, systems of equations and their graphs) and 4 (P82 基本の問題, the basic problems on p. 82) do nothing today, because they have no handler. Pupils cannot reach those lessons. Both entries should open their chapters the way entries 1 and 2 already do.

The static MenuEntries table maps each menu label to a member-function pointer on Tern. Entries 1 and 2 point at LinearEquationGraphChapter and AxisParallelLinesChapter. Entries 3 through 6 hold nullptr, so selecting 3 or 4 reaches no chapter. What entry 5's empty label or entry 6's 終了 (quit) do with nullptr is handled outside this table, and I leave those two alone. The fix is to write the two chapters: SimultaneousEquationsGraphChapter for the system-and-intersection topics, and EquationGraphProblemsChapter for the basic problems. Then I point entries 3 and 4 at them.

The chapter 3 topics reuse the random-problem loop. They need a different clear width and a different layout-origin slot from the earlier topics, so RandomProblems takes both as parameters. The defaults stay 1320 and 31, so existing callers behave as before. A test should pin down that entries 3 and 4 now hold the two new chapter functions, and that entries 5 and 6 are unchanged.